The chorus models' per-sample processing chains run only as plain baseline x86-64 code. On processors that support AVX2 they leave speed unused, and these loops are the hot path of the plugin. We want each model's mono and stereo chains to run faster on AVX2-capable machines. Older processors must still work, and the audio output must stay bit-identical across both kinds of machine, so that renders and any reference comparisons do not change with the CPU.

In TriChorus, the mono processChorus overload holds the whole per-sample loop inline: high-pass, compressor, the three voices, then the write back. The stereo overload dispatches to processSpread or processDual according to stereoOn. All of it compiles once for the baseline target. I want a multi-versioned build of only the heavy loops. GCC/Clang target_clones can emit AVX2 and default versions of a function and choose between them when the program loads. I'll define CHORUS_CHAIN_TARGETS in the shared header, restricted to x86-64 under GCC or Clang and empty on every other platform. Plain AVX2, with no FMA, gives no fused multiply-add, so both versions should produce identical results.

The attribute needs non-virtual functions to attach to. The override stays a thin wrapper that calls a new processMono, and I move the old loop body into processMono. The stereo dispatcher stays plain. processSpread and processDual get the attribute on both the declaration and the definition. The filters and delay lines have to inline into each clone for the AVX2 version to pay off. That probably holds for the small header blocks, but it is worth checking. While I'm editing these loops I'll make the float-to-double loads explicit casts. CE2Chorus and DimensionCChorus use a templated processStereo, so there I'll add named wrappers carrying the attribute and mark processStereo forcedinline, so that it inlines into each clone.

For testing, I'll run fixed input through every model in mono, spread and dual/shared modes, and compare the output against the current output bit for bit. If I can, I'll also force the default clone and check that it matches the AVX2 clone exactly. The build also has to pass on non-x86 and MSVC targets, where the macro is empty.